`plumetra-cli grow` does not behave the way people expect when they use `--location`. It always runs mixed sex and ignores the location's stocking density. Model options typed on the command line can be lost to the location's stored values.

Bad input is not caught before the run. A `--feed` list with a blank item shifts the phases, negative amounts and zero or unreachable targets are accepted, and diets with no usable energy are not refused up front. Several failures end with a failing exit code and no explanation.

Wanted: sensible defaults from the location, input checked before the run, and a clear message for every failure.

Today `runGrow` applies the model options, reads the location if one is given, loads the diets, calls `PrepareComposition`, and then sets `ModelSex` straight from `options.sex`. That is a plain int defaulting to 0, so a location's flock sex never counts. Density is set only when `--density` is given. If the location's calibration cannot be read, it returns `ExitFailure` without a word.

The target is either the given value scaled to grams or the sum of the feed allotments, and it is never checked. After `GrowFlock` the results are printed unless the end is `DietEnergyFault`. Anything other than `TargetReached` returns failure, again with no explanation. A missed target therefore prints results and still fails silently, and `ModelError` is never looked at.

The location defaults are wrong because the CLI values win by construction. To let the location supply sex, `sex` becomes optional. After a successful `ReadLocationModel` with `settingsRead`, I take `m->ModelSex` unless `--sex` was given. When `--sex` differs from the stored sex, I print a note so the override is visible. Density works the same way: I take it from `m->DensityInput[0]` right after the location read unless `--density` was given, and set `DensityInput` from that value later. The model options have the same problem, since reading the location overwrites them. So `applyModelOptions` now has to treat energy, weight, cost and amino choices as optional, and a new `reapplyGivenOptions` restores only the ones actually given, with a note each.

For `--feed` I stop relying on CLI11's delimiter. It hands over already-split values, and an empty item like "0.25,,1.6" can end up dropped, which moves later amounts onto the wrong phases. I take the raw text instead and split it myself. Each piece must pass `readsAsNumber` and be at least 0, and the error names the item number and its text.

The checks before the run go where the data lives. In `loadDiets`, once the allotments are known, each diet goes through `DietEnergyProblem`. A diet counts as fed if its allotment is above zero, or if it is the last phase of a weight or age run, because that phase is fed until the target. Target checks move into a helper:
- A feed stop whose sum is 0 is refused with a hint to give `--target` or `--feed`.
- A given target must be above 0. Writing it as `!(x > 0)` also refuses NaN.
- An age target must be below the 70-day limit, since the run stops by day 70.

A weight target cannot be judged beforehand, so `TargetMissed` is reported after the run. The message says the weight or feed target was not reached by day 70, and no results are printed in that case.

All failures go through one helper that writes the `plumetra-cli grow:` prefix to stderr. A `DietEnergyFault` that still happens names the phase from `Messages.energyFaultPhase`. After printing results and messages, a set `ModelError` fails the run, and only then is the curve written. The density actually used is reported on stderr, with "none (no density effect)" for 0. The help texts for `--sex`, `--target`, `--feed`, `--density` and `--location` need updating to match.

Tests should cover:
- The location's sex and density being used, and the override notes appearing.
- `--feed` with blank, negative and non-numeric items being refused with the item number.
- A zero target, an age target of 70, and a zero feed sum without `--target`.
- A zero-energy diet refused before the run, but an unfed middle phase allowed.
- A missed weight target giving a message, no results and no curve file.